The shadowed object drawer keeps its own copies of the material, culling, texture and client-array setup instead of sharing the object renderer's steps. Its drawing can drift from the object renderer's, including how the face and object statistics counters behave at the end of their range. It should share those steps and match.

Today the shadow module has its own setShadowedMaterial, drawClient and the inline texture and culling setup in drawShadowed. It also binds the buffers to zero by hand. All of this repeats what the object renderer does, apart from scaling diffuse and specular by SHADOWVALUE for receivers. The scene renderer has its own perspective, lookAt and resetMatrices too. I want one set of internal render helpers both can call: KVN_SETSURFACE with a colour scale, KVN_DRAWCLIENT, KVN_CLIENTVERTICES, KVN_UNBINDBUFFERS, and the camera helpers. That is better than keeping parallel copies that drift apart. Drawing each object should then leave the statistics counters in the same state as the object renderer does.

The counters are int32 values. The object renderer's test already expects KVN_RENDERED_FACE and KVN_RENDERED_OBJ to wrap to INT32_MIN. So the shadow test sets them near INT32_MAX, draws a one-square floor and expects both at INT32_MIN. It then resets them to zero so later tests are not disturbed. The shared placement step gets a death test for indexes outside the table.